Reading the issuer and subject out of an ID token is a plain token-parsing concern, yet today it lives on the signed-in user class. Parsing rules, the size limit and the claims type are tangled with how a user is looked up. Other code that wants an ID token's claims has to go through the user type. We want token parsing to stand on its own and keep exactly the same accept and reject behaviour.

Today DZSignedInUser::claimsOfIDToken does all the token work. It rejects tokens over kMaxIDTokenBytes (16 KiB) and requires exactly two dots. It decodes the middle part with the websafe base64 encoding from DZ_RTMStringEncoding and parses that as JSON, which must be an object. It then pulls the "iss" and "sub" texts through the file-local text helper and returns a Claims pair. current() is the only caller in that file. The header carries the Claims struct, the constant and the <cstddef>/<string_view> includes only because of this function.

I'm moving the parsing into its own signin unit, DZIDToken, with claims() and kMaxBytes, and leaving the user class to ask it. The logic moves unchanged, because the test's list of bad tokens must keep failing. That list covers a bare payload, four parts, bad base64, a payload with trailing junk, a missing "sub", a JSON array, and an oversize token. The new unit needs its own way to read a string field. The local text helper may still be used elsewhere in the user file, so I leave it alone. The user file drops the encoding include and takes the new header instead. The user header's nlohmann include may still be needed for other declarations, which still needs a look. Any other caller of claimsOfIDToken or kMaxIDTokenBytes needs checking too.

The test moves under an IDToken suite and calls DZIDToken::claims and DZIDToken::kMaxBytes. It pins the good three-part token yielding issuer "iss-a" and user "sub-a", and every malformed shape yielding nothing.